The review window can only show the results stored on this bench. Once several benches upload to the central database, nobody can review all of them together or compare one bench against another. The review should be able to switch to the central database whenever one is configured, list the types found there, and show every bench's records or just one bench's. It should show that it is busy while the server answers. If the server goes away, it should say so and keep working on this bench's own store. The upload test suite should cover all of this.

The test helper fillStore writes rows straight into a store by SQL, and it always writes the type 'A1'. That is fine for the upload tests, which only count rows. A review test needs more than that. It has to show that a type known only to the central table appears in the type combo, and that a type known only to this bench's store does not. So fillStore gets a type parameter that defaults to "A1" and is bound as :type. Every existing caller keeps its behaviour without being touched.

For the new test reviewAcrossBenches I fill two bench stores, "Rev-A" with 30 rows and "Rev-B" with 12, both of type "R7". I push each one through StoreUpload::send against benchConninfo() and require that the batch is ok and that sent equals the count. This uses the real upload path instead of inserting into the central table by hand, which probably keeps the test honest about the central table's columns. The local store gets 5 rows of type "L1" under the tag "Rev-L".

The window is an Auswertung built on a StoreReview of the local store and placed in a QMdiArea, because that is how the application hosts it. The settings side now carries a prepared central conninfo in ReviewSettings, which is empty when no usable central database exists. The window should therefore keep its source choice hidden until it is offered a connection, and show it after that. The test checks both states around offerCentral. Before any switch, the table must show exactly the 5 local rows.

The busy indicator is the awkward part. If the central query runs to completion inside setCurrentIndex, the progress bar is already hidden again by the time the call returns. Checking isVisible afterwards would prove nothing. I install an event filter that counts Show events on the bar. Then I require that it was shown at least once and is hidden at the end. That pins down "shown while the server works" without depending on timing.

After switching to central, the type combo must contain R7 at an index above 0 and must not contain L1. I read index 0 as the "all" entry, so findData("R7") > 0 also confirms R7 is a real entry after it. Choosing R7 should give 42 rows, and the status label should begin with "42 Datensätze · alle Prüfstände". The bench combo cmbPruefstand must list both benches. Picking Rev-B must narrow the table to 12 rows, and lblN must read "12", so the figures follow the filter and not only the table. The Bench column of the first row must say "Rev-B". That column probably needs adding to the review model too, since a mixed view is useless without it.

Last comes the failure case. I stop m_server and call refresh(). The status must then mention "zentrale Datenbank", rather than the window silently showing stale or empty data. Switching the source back to index 0 must bring back the 5 local rows, which shows that a dead server does not take the local review down with it. The rest of the window code, including offerCentral, sourceChoice, busyIndicator and the bench combo, has to be written to match these expectations. I also still need to check that the review setup reads the new conninfo setting and passes it in.